Decoded pictures currently have no app-wide memory ceiling. The app's picture-memory setting should govern how much decoded picture data is kept, just as the existing size and pixel limits already do. Once the app's device setup is torn down, things should go back to how they were.

When the device is installed, AppProcess::installDevice already copies the picture settings into the image layer. It clamps pictureMaxSide to int, passes that and pictureMaxPixels to kit::Image::setDecodeLimits, and pushes onto removals_ a lambda that restores the previous limits. The shared decoded-picture budget is set up by no one here, so options.settings.pictureMemoryBytes never reaches it. I want to handle the budget the same way as the decode limits. I take kit::DecodedPictureBudget::shared(), read its current cap(), set the cap from pictureMemoryBytes cast to std::size_t, and register a removal that puts the old cap back. That keeps install and uninstall symmetric, so tests that install and tear down repeatedly don't leak a cap into one another.

The budget is a process-wide singleton, so the removal can capture it by reference. I still need to check whether pictureMemoryBytes can be negative or larger than size_t before I rely on a plain cast. A test should install with a known byte value, check that the shared cap matches, then tear down and check that the earlier cap is back.